The glyph editor has an interpolate command ID, but nothing routes it to a tool. Choosing it from the menu or toolbar does nothing, and its button never enables or shows a checked state. Users should be able to toggle the interpolate tool the same way as the set tool. It should be available under the same conditions: a glyph with nodes, outline tool mode, and the outline not locked.

Right now DoGlyphCommand, UpdateGlyphCommand and IsGlyphCommand handle ID_SET_TOOL, along with the reverse and start-point tools, but not ID_INTERPOLATE_TOOL. The frame never claims that command, so it falls through unhandled. The set tool works through ToggleSetTool, which calls ToggleTool with kind 22 and a factory from FrameToolHooks. The update handler enables it only when there is a glyph, canvas->m_toolChoice is 1, the outline is not locked, and nodeCount is above 0. It checks the button when GetToolKind() is 22. I mean to follow that pattern. A ToggleInterpolateTool on CCompleteEditFrame calls ToggleTool with kind 17 and a new makeInterpolate hook, and the hook installer wires that hook to a factory that builds MORPHTOOL. Going through the hook keeps the frame code separate from the tool implementations, as the other tools already are.

For the update handler I add ID_INTERPOLATE_TOOL to the ID_SET_TOOL case rather than copying the block, since the enable rule is the same. The check value then depends on the id, 22 or 17, just as the reverse/start-point case already picks between 10 and 11. I also have to add the id to IsGlyphCommand, or the dispatch probably never reaches it. The hooks struct needs a makeInterpolate member, which I still need to confirm.

A test should pin down three things. Toggling twice returns to the previous tool. The interpolate item is disabled when there are no nodes or the outline is locked. The set and interpolate checks never show together.